The gradient baking tests check that each table's scale is applied, but nothing pins down where along the gradient each baked sample is taken. Sampling at n/1000 instead of n/999 would pass unnoticed, yet it shifts values and keeps the last sample off the final key. A known-answer test is wanted so that sample n is the gradient at n/999, with 999 landing exactly on the last key.

BakeGradient turns a TGradient into a TSampleTable by evaluating it at each index and dividing by the scale it is given. TGradient::Evaluate returns an std::int32_t, so each interpolated value is rounded before the division. The existing baking test probably uses gradients whose values don't change with position, so it can't catch an off-by-one in the sample spacing. I want a gradient that rises and falls steeply, so that n/999 and n/1000 give visibly different results. Keys (0, 0), (0.5, 1000) and (1, -1000) with a divisor of 4 do that.

I'll work the expected values out by hand, including the rounding, rather than calling Evaluate in the test, so the test doesn't just mirror the implementation. Indices 0, 333, 500, 998 and 999 cover the start, a point within the first segment, a point just past the peak, a point near the end, and the exact last key. A comment listing what n/1000 would give (166.5, 250, -248, -249) shows the values really tell the two apart. I'll use EXPECT_FLOAT_EQ and stream the index so any failure names its row. No production code should need to change if baking is already correct.